With the application display name set, Qt appends "Korvel 1X-3X" to the main window's title, so the title bar no longer shows the form's own caption. The product name should still show in X11 taskbars and icon boxes without being added to the window title. Startup should also install the hint hide pause behaviour.

Today main() calls QApplication::setApplicationDisplayName with "Korvel 1X-3X". Qt appends the display name to every top-level window's title, so the main form's title bar ends up longer than its own caption. What I really want is for the name to appear where X11 taskbars and icon boxes read it. That is the window's icon name, so I set it with window.setWindowIconText on the main form and drop the display-name call. The catch handler's QMessageBox::critical repeats the same literal, so I put the string in one file-local constant, kApplicationTitle, and use it in both places. Then the name cannot drift between the two.

Dropping the display name may also change the titles of other windows and dialogs, which probably relied on it. I still need to look at those. I call korvel::HintHidePause::install() after the window is built and before show(), since that is where the new hint behaviour belongs. A useful check is that the main window title equals the form's caption with no suffix, and that windowIconText() is the product name.